Reading a file in many small pieces that follow one another, such as a memo file walked block by block, costs one system read per piece, which is slow on large files. I want an opt-in read for files this process holds exclusively that fetches a larger span once and serves the following reads from it. A plain positioned read must still always go to the file. I also need a way to create a file only if it does not already exist. That call should fail with DOS code 80 when the file exists, leave the existing file untouched, and otherwise hold the new file exclusively like `Create` does.

Today every `ReadAt` on `BinaryFile` goes straight to the descriptor and loops until it has the bytes or hits the end of the file. That is correct but costly when a caller reads small, back-to-back pieces. `Create` opens with `O_CREAT`, takes the exclusive share lock, and only then truncates to zero. Because the truncation comes after the lock, a conflicting open returns 32 and leaves the file alone. There is no way to ask for a file that must not exist yet.

I don't want to make `ReadAt` cache. A cache is only valid when nobody else writes the file between reads, and `ReadAt` is used on shared opens too. So I'll add a separate `ReadAhead(offset, buffer, length, window)` whose header comment says it is for files no other open writes. The buffer is a `mutable` vector `window_` plus `windowOffset_`, and `lastReadEnd_` records where the previous `ReadAhead` stopped. If a request falls entirely inside the window, I copy from it. If it doesn't, I fill a new window only when the read is in sequence (its offset equals `lastReadEnd_`) and shorter than the window. Anything else is read directly, so random access never pays for a useless fill. A fill that fails empties the window and returns the error. A fill cut short by the end of the file keeps only what it got, and the copy is clipped to what is available, so a short count still means end of file. `lastReadEnd_` starts at zero, so the very first read from offset 0 counts as in sequence.

Invalidation has to be complete for files this process writes through the same object. `WriteAt`, `Truncate` and `Close` all clear `window_`. `Create` and `CreateNew` close first, so they clear it too. `Open` probably calls `Close` as well; I still need to check that. The move constructor and move assignment don't carry the window across. They clear the source's window, and the destination starts empty, so a stale buffer can't survive under another descriptor.

For the create path I'll factor the open-and-lock step into a private `CreateHeld(path, createFlags)`. `Create` then becomes `CreateHeld` with `O_CREAT` followed by `Truncate(0)`, which keeps its current behaviour. `CreateNew` is `CreateHeld` with `O_CREAT | O_EXCL` and no truncation. The header promises 80 when the file exists, which relies on `DosErrorCode` mapping `EEXIST` to 80; I should confirm that mapping. The memo copying code is probably the first user of both `CreateNew` and `ReadAhead`, but which callers adopt `ReadAhead` still needs a look there.

The test fixture's temp-folder helpers (`Make`, `Content`, `folder_`) move into a shared `FileFolderTest`, so this test uses that fixture.

The test should pin down these points:
- An in-sequence read fills the window, so a change made through another stream afterwards is not seen.
- An out-of-window, out-of-sequence read goes direct.
- `ReadAt` does see that change.
- A `WriteAt` drops the window.
- A window cut short by the end of the file returns only what remains.
- After `Truncate` the new size shows.
- `CreateNew` on an existing file returns 80 and leaves its contents as they were.